The simulator's ready line can only report a HiSLIP port, in the exact form "hislip PORT". Tests now also need the raw socket port that a simulator may report on the same line, in either order. Without it, the socket transport cannot be tested against the simulator.

HislipPortOf accepts only one pair after the core port. It returns 0 unless `more` has exactly two words and the first is "hislip". So a line such as "ready 40123 hislip 4880 socket 5025" gives no HiSLIP port at all, and nothing reads a socket port. I want a general lookup, NamedPortOf(ready, word). It treats the trailing words as transport/port pairs and returns PortWord of the word after the first match, or 0. A generic lookup beats adding a second special case, because the order of pairs must not matter and further transports will come later. HislipPortOf and SocketPortOf become thin wrappers over it. The launcher can then expose socket_port().

There are edge cases. An odd word count means the line is malformed, so both lookups return 0. Otherwise a dangling "socket" would be read past the end, and trusting a half-broken line seems wrong anyway. A bad or zero port value falls to PortWord, which probably gives 0. Tests should cover both orders, a missing socket pair, a dangling word, "socket 0" and a malformed number.